When a mail merge is sent, the pace of sending is set silently from the account's provider preset, or left at defaults if no preset matches. The user cannot see or adjust how fast messages go out before clicking send. Some providers or plans allow less or more than the preset assumes. The prepare page should show the sending pace for the current account and how it applies to the number of ticked messages. It should let the user change it, remember the choice, and use it for the run. If the run is resumed later, it should keep the same pace.

Right now `MergeWindow::Send` marks unticked rows as skipped, creates the run journal, and calls `StartRun` with limits from `AccountSendingLimits(context_.folders, *account)`. That function reads the shipped providers.ini and matches the account by OAuth provider id or by login domain. Otherwise it falls back to a default-constructed `SendingLimits`. The user never sees these limits. `OpenMergeRun` recomputes them the same way on resume, so a run could even pick up different limits if the account or the ini changes in between.

I'll add a pace box to the prepare page, placed between the files box and the check row. It gets `context_.storage` and `context_.folders`, so it can look up the preset and store the user's own values. To seed it from the preset, I'm splitting out `AccountPreset`, which returns the whole `ProviderPreset` as an optional and not just its limits. `AccountSendingLimits` becomes a thin wrapper over it, so `OpenMergeRun` keeps its fallback. In `showEvent` I'll refresh the box with `ReadSmtpAccount(context_.storage)` on the same non-spontaneous path that already triggers `CheckLater`, because the account may change while the window is closed. `ShowState` passes the ticked count to the box, so it can relate the pace to the actual number of messages.

On send, I'll store `pace_->Limits()` in `plan_.limits` and call `Remember()`. I'll then start the run with `*plan_.limits` and not recompute from the account. Putting the limits into the plan matters for resumption. `OpenMergeRun` now prefers `plan.limits` when it is set, and falls back to the account preset only for journals that have no stored value. Those are probably runs created before this change, so plan loading has to tolerate a missing field. I could have kept the limits only in the box's storage and reread them on resume. But that would let a later edit in the box change a run already in progress, so the plan is the better home. The window also needs a `Pace()` accessor and a forward declaration.

Tests should check the following. The box shows the preset limits for an account matched by provider id and by domain, and defaults when nothing matches. Changed values reach `StartRun` and are remembered for the next opening. The ticked count reaches the box whenever the state refreshes. A journal that has stored limits reopens with them even after the account changes. A journal without stored limits still gets the account's preset.